Sound files whose headers promise audio they do not hold are accepted when they are opened. These include a WAV with an empty or truncated data chunk and a FLAC whose only block fails its checksum. openmusic and loadsample then hand back a sound that decodes to nothing. Such files should be refused at open with the load-sound error naming the file. A file that holds part of what it promises should still load what it has.

Today OpenSoundSource counts a decoder as having taken the file once its open succeeds. That happens on the plugin path in OpenThroughPlugins and on the inbuilt path in OpenThroughInbuilt. Nothing checks that any audio follows, so a lying header passes. The cheapest proof of audio is to decode one frame at open. One frame keeps the cost bounded whatever the file's length, where decoding the whole file would not. Some decoders sit on streams that cannot seek, so rewinding after the probe is not an option. Instead I keep the frame in the SoundSource, in a four-byte buffer with a held flag, since 2 channels at 16 bits is 4 bytes. I hand it out on the first read.

The two paths fail differently. When a plugin opened the file but decodes nothing, the plugin knew the format and the file is what is broken, so I close it and return ERR_LOADSOUND. An inbuilt decoder that yields nothing is closed and the next decoder is tried. Held-frame logic must not leak into callers. I add ReadSoundSource, which copies the held frame first and counts it even if the following read fails, and SeekSoundSource, which drops the frame. The sample decoder and the fuzz target switch to these. Tests should cover empty, lying and truncated-FLAC files for both commands with the name in the message, a partial WAV keeping its 100 frames, and a whole file's duration matching soxi.